Models that stream their reasoning, either in a separate field or as a leading "<think>" block, are handled badly today. The separate reasoning is dropped entirely. A reply that is stopped while the model is still thinking is deleted as though nothing had arrived. Nothing records when the thinking started or finished. The wanted outcome is for each reply to keep its reasoning and show how long the model thought. A reply cancelled mid-thought should survive with what it thought. The thinking period should always be closed when the reply ends, whether it succeeds, fails or is cancelled.

Right now ReplyStream::start wires only ChatStream::delta and finished. Any reasoning signal from the stream has nowhere to go. ReplyStream::end looks up the placeholder row. On cancel it removes the row when content is empty. On error it writes a "⚠️ " message into an empty reply. Once reasoning lives on the Message apart from content, the cancel rule becomes wrong: a reply holding only reasoning looks empty and would be thrown away. The error path is fine as it is. An empty answer with reasoning should still get the warning as its content, with the reasoning kept beside it.

I'm connecting ChatStream::reasoningDelta to Store::appendReasoning, keyed by conversation and message id rather than row, the same way the placeholder is found. The lambda guards m_store because the store may already be gone. In end, I call m_store->endThinking(m_assistantId) before the row check. That way the timer closes even when the conversation or placeholder has vanished. endThinking is keyed by id and ignores an unknown or already ended entry, so calling it every time does no harm. On cancel I now remove only when both content and reasoning are empty. I also bind the row to a local and take a reference to the message so content and reasoning are read once. Ending the timer in the store, not in ReplyStream, also covers "<think>" in the content, which appendToMessage detects on its own.

Tests should cover several cases. Reasoning followed by an answer should keep both. An error after only reasoning should give the warning as content with the reasoning kept. A "<think>" block in the content should start a thinking entry. An unclosed block should still end with endedMs at or after startedMs. Finally, a reply cancelled during reasoning should survive.